Saving an image file should be reliable and honest about failures. Today a save into a read-only file system or onto an immutable file should report the system's own reason rather than a generic "Permission denied". A hidden temporary file left behind by a save that was killed should be cleaned up by the next save of the same name. A target that is replaced by a folder or named pipe while the save runs should be left alone and the save reported as failed. A failed close should count as a failed save. In every failure case the earlier file should stay intact and the folder should be left clean.

The atomic save writes into a hidden file beside the target and then moves it into place. The existing tests cover a write that fails with EFBIG and a folder the save cannot write into. They check the message for the EFBIG case, and they also check that the earlier file stays and nothing else is left in the folder. Several failure paths are untested. An open can fail for reasons other than permissions. The close of the written file can fail after every write succeeded. The target can change kind while the data is being written. A save can be killed, leaving its hidden file in the folder with no later cleanup. The test comment's wording suggests that open failures are probably all reported as "Permission denied" today. I need to confirm that in the save code.

For the messages, I want SaveImageDataFile to report "Failed to open output file (...)" using SystemText of the real errno. That means EROFS on a read-only mount and EPERM on an immutable file. I also want SaveFileAtomically to treat a failed close as a write failure, reported with WriteFailedText and the close's errno. A close is where delayed I/O errors such as EIO surface. Ignoring it would put a short file in the target's place, so it has to be treated as failed rather than quietly accepted.

Setting up these conditions is the awkward part. A read-only tmpfs mount and the immutable flag both need root. So the test mounts a small tmpfs with MS_RDONLY and skips if the mount is refused. It uses a scoped unmount so a failed comparison cannot leave the mount behind. The immutable flag is set through FS_IOC_SETFLAGS. If the file system has no such flag, the test logs that only the mount case ran rather than failing. The flag must be cleared before comparing, so that QTemporaryDir can remove the file. The failing close needs some Linux-only arrangement, and the test skips elsewhere. The helper that provides it, along with the ones that create a folder or FIFO at a path and report a path's kind, probably belongs in the shared test support. That still needs a look.

Cleaning up after a killed save must not remove the wrong files. The name alone must decide whether a file belongs to this target: a dot, the target's name, a dot, and exactly the random suffix. A file like ".out.dat.short" only looks similar and must stay. So must a file for a different target. Name matching cannot tell a dead save's file from one a concurrent save is still writing. I intend the writer to hold an exclusive flock on its hidden file, and the cleanup to remove only files it can lock itself. On non-Unix systems there is no such lock, so the held file is expected to go there.

The target changing kind mid-save is the other new check. If something removes the file and puts a folder or a FIFO in its place, renaming over it would either fail oddly or replace something the user did not expect to lose. Before the hidden file is put in place, the save should check what is now at the path. If it is not a regular file, the save should refuse with text naming that kind, for example "it is a named pipe, not a regular file". It should then remove its hidden file. The check must not open the FIFO, or the save would block.

The tests pin down the following. The exact message for the EROFS and EPERM cases, with the immutable file's contents unchanged. The exact set of folder entries after a save that runs into leftover files. For both a folder and a FIFO: a result other than Saved, the kind-specific text, the replacing object still at the path, and the folder back to its earlier entries. For a failed close: the EIO write-failure text, the earlier file's bytes kept, and nothing else left in the folder. The EFBIG test already has the same checks on the earlier file and the folder.